Opening a BMP today reads the whole file into memory and decodes every pixel before anything else can happen. For very large pictures that wastes time and memory when the caller only wants the size and format, or only draws the part that fits on screen. Loading should check the header and colour table straight away, but read pixels only when they are needed. Drawing at natural size should read just the visible area, and automatic transparency should look at just the corner pixel. Editing, scanline access and Assign must behave exactly as before.

Right now `TBitmap::LoadFromStream` pulls the rest of the stream into a byte vector with `ReadRest` and runs `ReadBmp` over all of it into a temporary bitmap. It then moves `FBits`, the size, stride, format and palette across. So the cost of a load is the whole file twice: once as raw bytes and once as decoded pixels. It is paid even when the bitmap is only queried for `Width` or drawn through a small clip. The codec's `Reader` works over a plain pointer and length, and `DecodeRle` writes the full picture, so nothing smaller is possible yet.

I'll split the codec into an opened-file object, `BmpFile`. It parses and checks the header and palette up front, keeps a shared `PictureSource`, and offers `ReadArea(area, out)`. The `Reader` fills a fixed chunk from the source at an offset instead of indexing a buffer. `DecodeRle` is told the area and stops after the area's top row, unless that row is the picture's top, in which case it still checks the stream to its end. `TBitmap::LoadFromStream` becomes a thin call into `LoadFromSource`. That call fills in width, height, format, stride and a palette padded to the full size for indexed formats. It leaves `FBits` empty and keeps the file in `FPending`.

The alternative the code suggests is to keep decoding eagerly and only stream the input. That saves the raw copy but not the decoded one. It also does nothing for drawing a tiny window onto a huge picture. A pending file realized on demand keeps every existing path correct as long as each path that touches `FBits` realizes first. So I add `Realize()` at the top of `ScanLine`, `SetIndex`, `Canvas`, `SetPixelFormat` and `Reformat`. `GetIndex` is const and does a const_cast realize. `Assign` realizes the other bitmap and drops its own pending file.

The edge cases need care. `SetSize` returns early when nothing changes. Shrinking to zero should just discard the pending file, but a real resize must realize first so the old pixels carry over. If `Realize` throws partway, I clear bits, size and stride before rethrowing, so a broken file leaves an empty bitmap rather than a half-filled one. I also move `FPending` out first so a second call can't retry forever. `TransparentColor` in automatic mode reads only a 1×1 bottom-left area when pending.

`Draw` only takes the partial path when the destination matches the natural size. Scaled draws still realize, because the sample positions would need mapping. On that path it returns early if the DC has no target or the clip misses the picture. It reads only the clipped area into a small bitmap carrying the palette. It then stretches that with a source rect offset by the area's origin, so the part lands in its place in `dest`.

Tests should pin down that `ReadArea` gives the same pixels as a full load, for every area and every kind of file. The areas are the whole picture, an interior block, a single pixel, a right strip and the bottom row. The files are 1, 4, 8, 24 and 32 bits, 16-bit 5-5-5 top-down, and RLE8 with runs, literals and deltas. They should also cover an RLE stream that ends before the end of the asked area, which must raise `EInvalidGraphic` and not invent pixels. The existing file round-trip and open-error tests should keep passing unchanged.